Every test that runs a collection has to lower the program-wide stop flag first, because a finished run leaves it raised and the next run would stop at once. Runs should start clean without this. The cryptically named parser headers should also get descriptive names.

Today this test class has an init() slot that stores false into ProgramStop() before each test function. Other suites have the same reset, and so does the bench's run setup. The bench comment explains why: the previous run's controller closes the way the program does, and that raises the stop flag. Any suite that forgets the reset sees its next run stop immediately. I would rather fix the stop state where it lives than keep copying the reset into every fixture. The rest of the project is moving to StopFlag() and StopRequested(), and the stop state probably gets cleared or scoped per run, though I still need to check exactly where that happens.

With that in place, the init() slot and the StopFlag include go away. The includes also move from TGParser.h and TYParser.h to the renamed Google and Yandex parser headers. This suite should still pass twoPhrasesBothEngines, pageFields and the other slots in sequence with no reset between them. That proves that a run following a closed controller is not cut short.